When a SatNOGS DB text export is followed as it grows, it is read as KISS bytes. Only a log read as a whole has its form told. A followed file should have its form told from its first bytes, so either kind gives its records. The file may be empty when first opened, and a short KISS file must not be held back.

Today LiveFramer reads KISS unless ReadSatnogsLines is called first. Follow never calls it, so a followed text export goes through the KISS framer and yields nothing useful. DetectLogForm already tells the form from a head of bytes. A followed file may be empty at open, though, and its bytes may arrive one at a time, so the form cannot be told when the follower starts. I'll have the framer enter a detecting mode and gather bytes in head_. Once a newline or FEND arrives, or kLogFormHead bytes have built up, it calls DetectLogForm on at most kLogFormHead of them. It switches to lines if the answer is SatnogsText, then feeds the held bytes back through Feed.

I stop at the first line or frame end rather than always waiting for a fixed head. Otherwise a one-frame KISS file would sit undecoded. Restart must clear head_. Follow calls DetectForm on the run after Begin. Tests feed both forms byte by byte and check the record counts and receive times. They also feed a lone KISS time frame, which must still be counted as a timestamp.